Grouping edits so that the document reports them once is written twice: the rich edit has its own nested UpdateBlock class, and the memo's line insertion defines its own local struct. Both do the same thing, which is to open an edit block on a cursor and close it on destruction. I want this behaviour to live in one place that both can use. The header should also state plainly which selection-formatting members only the tests need, so that real callers use the single combined attribute change.

At present TRichEdit::UpdateBlock holds a QTextCursor on the edit's document. It calls beginEditBlock in its constructor and endEditBlock in its destructor, with both defined out of line in the implementation file. TMemoLines::Insert has a local EditBlock struct that does the same, with copying deleted. It inserts text through edit.cursor at the document's end. The two copies can drift apart. The memo's comment also argues that the block must close even when insertion throws, and that argument belongs with the shared helper rather than with one caller.

I plan to factor this into a TEditBlock class in its own header, EditBlock.h. It takes a QTextDocument by reference and gives access to its cursor through Cursor(). UpdateBlock then becomes a thin subclass whose constructor forwards *edit.document(). That keeps the name UpdateBlock for existing callers while dropping the out-of-line constructor and destructor. The other option, replacing UpdateBlock with TEditBlock at every call site, would spread the document-level detail into the callers, so I prefer to keep the rich-edit-specific name. The memo should construct TEditBlock from *memo_.document() and move and insert through Cursor(). Because TEditBlock is a class of its own, any non-copyable guarantee now has to live there. I need to check that it deletes copying as both old copies did, since UpdateBlock no longer declares that itself. The comment about the unset cursor x inside a block stays in Insert.

In the header I am also regrouping the declarations. SetSelColor, SetSelSize, SetSelStyle and SelectAll go under a note saying that only tests call them: the first three are the single steps that SetSelAttributes is held to, and SelectAll selects everything that shows. The class comment no longer credits SelectAll with showing the selection and names only ClearSelection. Whether any non-test caller still uses those four needs a look.

For tests, RichEditTest::editBlockReportsOnce should keep passing through the subclass. MemoSlicesTest::addLaysOutNoLine should still show that no line is laid out during adds. A test for the helper itself should check that the block closes when the scope unwinds by an exception.